The monthly payroll run stores the first deduction's name in ISCMAAS.KESA1 shorter than that 15-character column can hold; the test even pins it as "Yardımlaşma ". Every stored row should keep the first 15 characters of the ISCKES name for HARNO=1, so slips and lists show the full name.

The monthly-run test requires that every ISCMAAS row shares a single KESA1 value, and it expects that value to be the hard-coded "Yardımlaşma ". That is only twelve characters with a trailing space, but the column holds fifteen. So the run probably cuts the name at the wrong point. My guess is that it counts something other than characters, since "ı" and "ş" take more than one byte each. Keeping that literal in the test would lock the short value in place and break whenever the demo data changes.

I will make the run store exactly the first 15 characters of the name. The test will no longer use a literal. Instead it will compare MAX(KESA1) with ISCKES.KESADI for HARNO=1, read directly and cut with left(15), and it will check that CHAR_LENGTH of the stored value is 15. That pins both sides: the text is the right prefix, and it is neither cut short nor padded. The length check assumes the demo name is at least 15 characters long. Other places that copy deduction names into fixed-width columns probably need the same look.